The connection-recovery code carries the same logic in several places, and the copies can drift apart. Ending a recovery episode (the log line with its duration and attempt number, going back to idle, waking waiters) is written out once for a rejoin and again when media connections are replaced. The handling of a media connection coming up and of one going away is nearly identical, and losing signalling while waiting or while preparing runs the same steps twice. I want each piece written once, with no change in behaviour, log text or locking.

Right now `Rejoined` and `CompleteMediaIfDone` each build their own log line through `Logger::getInstance()->logInfo(kCategory, ...)`: the outcome, "after", the milliseconds since `started_`, "ms, attempt" and `attempt_`. Each then sets `phase_` to `kIdle`, sets `episode_ended_` and calls `changed_.notify_all()`. `MediaUp` and `MediaGone` have the same shape: take the lock, return if idle or if the kind is not media, erase the key, return if nothing was erased, return unless `CompleteMediaIfDone` ends the episode, then call `work_->Reconnected()` outside the lock. In `SignallingLost`, the `kWaiting` and `kPreparing` cases both turn a media episode into a signalling one and record the new reason.

I'll pull the episode ending into one private method that takes the outcome text. It writes the same log line and makes the same three state changes. `Rejoined` passes "Joined again" and `CompleteMediaIfDone` passes "Media connections replaced", so the logged text stays exactly as it is. `CompleteMediaIfDone` keeps its early return and still returns true after ending the episode. The new method has to be called with the mutex held, just as the inline code was. `Rejoined` keeps calling `work_->Reconnected()` after the lock scope closes, so the callback still runs unlocked.

For the media notifications I'll have both public methods forward to one private helper that takes a `gone` flag. The only real difference between them is that a connection that is gone also drops out of `lost_`, because it no longer needs replacing. A connection that came up only leaves `pending_`. The old `MediaGone` summed `pending_.erase(key) + lost_.erase(key)`, so both erases always ran. With `gone` set, the helper still runs both, and with it clear it never touches `lost_`. That keeps the "nothing settled, return" check the same in both cases. I'd rather use a flag than a shared function that takes a set, because the asymmetry then stays in one commented line. For `SignallingLost` I'll let `kWaiting` fall through into `kPreparing` and merge the two comments. This works because the two bodies are identical and both end in `break`.

The header needs declarations for the two private helpers, with short comments on when the episode ends and what `gone` means. Callers outside the class don't change, since `MediaUp`, `MediaGone`, `Rejoined` and `SignallingLost` keep their signatures.

Tests should hold the behaviour steady. A rejoin during a signalling attempt logs "Joined again after … ms, attempt N", returns to idle and reports `Reconnected` once. `MediaUp` for a key that is only in `lost_` must not end the episode, while `MediaGone` for that key should. Once the last pending or lost key settles outside `kPreparing`, the episode ends once. A repeated notification for the same key does nothing. Losing signalling while waiting or preparing switches a media episode to a rejoin and keeps the first reason of a signalling episode.